Array (bulk) parameter binding does not handle dates and date-times the way single-row binding now does. When a connection sends date kinds as native date and timestamp structures, the bulk path still fills the column as if every value were text or a number. Fractions of a second are lost, and values can go out in the wrong form. Bulk inserts and updates should send each date, time and date-time in the same form a single bound parameter would use: native structures where those apply, written text otherwise. This keeps row-by-row and batched writes storing identical values.

Today `FillColumn` treats only `SQL_C_SBIGINT` and `SQL_C_DOUBLE` as fixed-width. It copies 8 bytes from the storage's `integer` or `real` field. Everything else is filled from bytes: either `storage.bytes` directly, or a text from `ParamText` when `style.dateTimesAsText` is set. That worked while date kinds always went out as `SQL_C_CHAR` and their value lived in `bytes`. `ShapeOf` has changed, though. A `Date` can now be shaped as `SQL_C_TYPE_DATE` and a `DateTime` as `SQL_C_TYPE_TIMESTAMP`, and the value lives in `storage.stamp`. A bulk column with either of those C types would get byte-text widths and contents, which the driver would misread.

I'll collect the per-C-type width in one helper that returns 8 for the two numeric types, `sizeof(SQL_DATE_STRUCT)` for dates and `sizeof(SQL_TIMESTAMP_STRUCT)` for timestamps, and 0 for anything sent as its own bytes. A second helper gives the source address. For both date and timestamp it points at `storage.stamp`, because the date structure's year, month and day are the first part of the timestamp structure. The cursor already copies a timestamp structure straight into `stamp`, so the layouts probably match, but that is worth confirming. With one `fixed` size, the width loop and the element copy each become a single branch instead of a case per type. That is better than adding more per-type branches next to the existing two.

Which columns get written text should no longer depend on the removed `dateTimesAsText` flag. I'll ask `SendsWrittenText` about the first row's value and the column shape, so the bulk path and the single-value path share one rule. That rule probably covers times, which always go as text, and date kinds under the text forms, including ISO text with its rounded fraction. Its body still needs a look to be sure it returns false for structure-shaped columns, or the text vector would be filled for nothing. The shape and that decision both come from row 0, so this relies on every row of a column having the same type, as before. Nulls keep `SQL_NULL_DATA` and a zeroed element.

Tests should cover a batched insert of `DateTime` values with fractional seconds in structure form, read back and compared with single-row inserts. They should also cover a `Date` column in structure form, a `Time` column that goes out as text, the ISO text form with fraction rounding, and nulls mixed with values in each case.